The link checker lives in one process-wide global. It is set up once per process, and every call reaches it through that hidden state. As a result a test cannot run a second independent checker, and a caller cannot tell "not running" apart from "running" except through a separate connected query.

It also carries dead weight: a results list, status and duration fields, stored locations, a claimed flag, and a special-hosts list. Nothing reads any of these.

I want the driver to own a checker value. It should pass that value to every link-check call, and a missing checker should behave as "nothing queued, nothing answered".

Right now the checker lives in a static `http_state_record`. `http_init` creates it once, and a second call returns the cached `consent_answered`. `http_init` starts the workers first and sends the consent request only after that. So when consent fails, threads are already running on a queue nobody will fill, and `linkcheck_enqueue` has to ask `linkcheck_connected` before each enqueue. Each worker finds the state through the global, and its thread parameter is only an index.

The global is the root cause. Every entry point has to consult it, and two checkers cannot coexist. That means a test cannot show that caches are per-checker. It also means it is unclear what a restart would look like.

I want `linkcheck_start` to return a `LinkChecker *`, with 0 meaning the consent request got no answer. I'll do the consent request before allocating anything, so a failed start leaves no threads behind. That lets `consent_answered` and `linkcheck_connected` go away, because a null pointer carries the same meaning. Every public call (`linkcheck_in_progress`, `linkcheck_enqueue`, `linkcheck_fetch_ended`, `linkcheck_verdict`) takes the checker and treats null as empty. The existing `if (!s)` checks already handle that once `s` is a parameter instead of the global.

Workers need the checker too. I'll push an array of small {checker, index} structs into the checker's arena and pass each one's address as the u64 parameter. Those structs must outlive the thread, which the arena guarantees. `http_configure` stays process-wide, and I'll say so in the header comment. Since it now runs before the arena exists, I'll pass `settings.ca_file` directly rather than a copy. Whether `http_configure` keeps its own copy of that path still needs a look.

While I'm in here I'll strip what nobody reads. That covers the results queue with its mutex, the `status`, `duration_ms`, `location` and `claimed` fields on cache entries, the `special_hosts` list, and the per-fetch arena that only held the location until `link_check_finish` stored it. The location still travels in the ring record, but the worker no longer keeps it past taking the record. `linkcheck_classify` drops its status output. Removing `claimed` is fine because `done` alone tells readers whether fields are valid, and claim-once is enforced by presence in the slot under the exclusive lock.

For naming, I'll use one `linkcheck_` prefix in place of the mix of `link_check_`, `url_cache_` and `http_`. The internal record enqueue becomes `linkcheck_enqueue_record` so it doesn't clash with the public one. I'll also give the magic 24 in `linkcheck_take` a name: the smallest record is two empty texts plus the tail, 8+8+8. A static_assert ties the name to that arithmetic.

Callers have to change with this. `html_check_links` gains a checker parameter and passes it to `linkcheck_enqueue`. The driver, and anything else that used `http_state` or `http_init`, probably needs updating; that still needs a search.

The tests should start a checker with consent "off" and assert it is non-null. They should enqueue through it from several producer threads and check there is exactly one fetch per distinct address. They should also start a second checker and assert it is a different pointer, and that it has not seen the first checker's URLs, which proves the caches are separate. Finally, calls with a null checker should refuse to enqueue, report no fetch ended, and report zero in progress.